The header's notes on the buffer-free codec calls are too thin to write correct code against. Today `pm_pcx_decode`, `pm_pcx_encode` and `pm_dcx_encode` say little more than "no library state". The picture record does not say what ranges its fields take, what a stride must be, or how a pixel is addressed. The calls do not list their result codes.

Callers need a real contract: what each call returns and when, including a distinct result for bad arguments. They need to know what a failed call leaves behind, what encoding does with palettes and layouts, and which calls may run on many threads at once.

Today each codec call carries a one-line note. `pm_pcx_decode` says it reads what `pm_load_pcx_page` reads and touches no library state. `pm_pcx_encode` and `pm_dcx_encode` just say "No library state". The `pm_picture` fields have terse comments: stride is "bytes from one row to the next; 0 = packed rows", and colours is "palette entries in use". Nothing says which results come back, what the valid widths and heights are, or whether a failed decode may have scribbled into the caller's pixels. Someone writing a binding or a thread pool has to read the implementation to learn any of this. I want the header to be the contract.

For the thread claim, I would rather not repeat "no library state" on every call. I'll put one section comment at the top of the codec block: no `pm_state`, no buffer, no palette, no scratch area, no started library needed, allocation only through malloc, safe to call from many threads even while another thread uses the rest of the interface. `pm_pcx_inspect_memory` behaves the same way, so it gets a matching sentence.

For `pm_picture` I'll state the pixel address formula and the ranges the header can hold: width 1 to 65534, height 1 to 65536. The stride must be at least width times bytes per pixel. colours means two different things. On decode it is 2 to 256 for an indexed picture and 0 for a picture of colour planes. On encode of INDEX8 it must be 1 to 256 and cover every index used. Palette entries from colours on are zeroed by decode.

Decode's note has to say it gives the same verdict and the same short-data handling as a load: later rows repeat the last scanline. Only `pcx_all_layouts` matters among the flags. RGB8 and RGBA8 match what a 32-bit buffer shows, with uncoloured indices black. INDEX8 keeps the file's own indices. Then the results: 0, 2, 3, 4, 6 for a missing page, and 8 for the argument faults. The argument faults are a null picture, an unknown format, null data with a size, a short stride, or a page over 0xFFFFFFFF bytes. After a nonzero result nothing has changed; callers will rely on that.

Encode needs the auto layout spelled out, plus when INDEX8 indices are kept as they are and when colours are remapped in first-met order. A monochrome layout puts the lighter colour on the set bit. On a write failure encoding stops at once, and results 7 and 8 are decided before any byte is written. For DCX I'll state the byte order: the magic number, the offsets, a 0, then the pages. Every page is checked and measured first, so a refusal never leaves a partial file. An extra 8 covers null pages, a count outside 1 to 1023, or offsets that overflow 32 bits.

Alongside this, the bad-argument result needs its own text in `pm_pcx_result_text`; the result-text test should count nine distinct texts and treat 9 as unknown. Probably the internal save code also moves to a pixel-rows description, so that a buffer save and the codec's encode share one path. The tests should pin down several things. Decode must agree with a load for every sample, with both flag values and pages -1 and 0. An encode→decode round trip through the public API must give back the same rows. And failures must leave the picture untouched.